The functions that build the fixed season schedules for each league size are defined in the schedule-formula source but are not declared in the shared header. Other code cannot call them without local forward declarations. They should be usable from anywhere that includes the header.

Right now the header declares only the template lookups, Get_Schedule_Opponent and Get_Year_Template, along with the TEMPLATE_FIELD enum. The generators and helpers live in formula_schedules.cpp. These include the 12-, 26-, 28- and 30-team generators, the 14-game and bye variants of the 28-team schedule, Generate_Schedule, Fill_Schedule, Fill_17_Game_Schedule and the slot helpers. None of them has a prototype here. Any other translation unit that wants them has to repeat the signatures by hand, and those copies can drift out of sync. I will declare all of them next to the existing template API. Each one gets a short comment where the meaning is not obvious, for example that Rotate_Template_Slot gives the 17-game season's slot for a given year.

The signatures have to match the definitions exactly, and that still needs a check against formula_schedules.cpp. It is worth looking at the int parameters of Get_Team_Template_Slot and Get_2001_NFL_Schedule_Opponent in particular. Any local forward declarations elsewhere in the project should be removed in favour of the header. A build that includes the header and calls each function is enough to confirm the linkage.